When the programmer session's first connect attempt fails and a scan is still allowed to follow, that failure is recorded as the command's result. The failure box is published even if the scan then connects fine. A failure that a retry may still make good should not be reported as the outcome. Only the final result should count.

Right now OutcomeReporter::publish turns every box into the command's result. The only exceptions are when no command is running or when a notice note is pending. ProgrammerSession::findAndConnect calls connect() once, and if scanAllowed is set it goes on to scan and retry. Any failure box raised inside that first connect has already been taken as the result by then. I want a switch on the reporter, setProvisional, that makes publish return early, the same way a notice does. I also want a free function, noteProvisional, that goes through reporterOf the way noteNotice and noteSockets do, so the session only needs an Operator&.

The session turns the flag on with scanAllowed before the first connect and clears it right after. When no scan is allowed, the first failure stays final. beginCommand resets provisional_ too, so a stale flag can't swallow the next command's results. I'm using a flag rather than a one-shot note because connect() may publish more than once. I also need to check whether connect() can throw, because that would leave the flag set until the next beginCommand. A test should pin down three things: a failed first connect plus a successful scan gives a pass, a failed first connect with scanning disabled still gives the failure, and beginCommand clears the flag.